Asking the speech engine which voice fits a language, or what its sample rate is, can stall for as long as a sentence is being spoken. Both questions wait behind whatever text is currently being rendered, so any caller that only wants to pick a voice or set up audio output is held up by speech that has nothing to do with it. These look-ups should answer at once, even during playback. They should return the same answers as today, and an engine that fails to start should still be reported the same way.

Today one mutex, engineLock, guards everything. sampleRate() and voiceForLanguage() both take it and call ensureStarted(). voiceForLanguage() then walks espeak_ListVoices under that lock. render() holds the same lock for the whole synchronous synthesis, while synthCallback feeds samples to the sink. The two look-ups therefore queue behind any rendering in progress, which can take as long as the text does. They touch the engine only to read things that never change after espeak_Initialize: the rate it returned and the voices it lists.

My plan is to read those facts once, at start-up, and keep them. I would hold them in a function-local static, a small struct with the sample rate and, for each voice, the QStringList that languagesOf gives. A static local is initialised once and thread-safely, so its initialiser becomes the one place that starts the engine. That initialiser takes engineLock, calls espeak_Initialize, sets the synth callback, and copies the voice languages. After that, sampleRate() just returns the stored rate, and voiceForLanguage() runs its existing matching over the stored lists with no lock. The matching prefers an exact match and otherwise keeps the first voice with the same primary subtag. Copying into QStringLists, rather than keeping espeak_VOICE pointers, means nothing later depends on the engine's own storage.

I considered keeping g_sampleRate and ensureStarted() and adding a second, lighter lock for look-ups. I rejected it because the voice list would still have to be read from espeak on every look-up, and that is exactly the engine access I want out of the rendering path. Everything a look-up needs is known at start-up, so caching it removes the waiting without adding a lock.

Ordering in render() matters. It must call started() before it takes engineLock, because the initialiser takes that same non-recursive mutex. Calling it under the lock would deadlock on the first render if nothing had started the engine yet. If the stored rate is 0, render() returns false without locking. A failed start stays remembered, as it was before: the rate is 0, the voice list is empty, and voiceForLanguage() finds nothing and returns nullopt. Before this change an early nullopt also came when the engine was down, so the behaviour matches. The warning that espeak-ng failed to start is still logged once. The early exit for an empty or unusable code stays ahead of any engine access. g_sink is still set and used only under the lock in render(), so that part needs no change. I also need std::vector.

One assumption needs stating. The voice list is taken once, so voices installed while the program runs will not be seen. The old code would have listed them afresh on each call. I think that is acceptable for espeak's bundled data.

A test should start a render whose sink blocks, and show that voiceForLanguage() and sampleRate() return meanwhile. It should check that the matching is unchanged: an exact tag wins, and otherwise the first same-primary language is chosen. It should check that a first call to render(), with no earlier look-up, starts the engine without deadlocking. Where a failed start can be simulated, it should show a rate of 0, nullopt from the look-up, and false from render().